One test row in TestOptions::parse_data is not laid out the way the project's formatter would lay it out. The "sheet without a name" row should be reflowed to match. That way the formatting check passes and later diffs show only real changes, not whitespace.

The "sheet without a name" row hangs its stream of arguments and its expected error under the opening of QTest::newRow. The continuation line is aligned under the column where the first `<<` starts. That does not match what the formatter produces for a stream that is too long to fit. In that case the formatter breaks right after the newRow call and puts the whole `<< args(...) << "error: ..."` chain on one indented line. Nearby test files are being rewritten into the same style, with the streams of long rows moved onto their own indented line. So this is a formatter pass, not a rule I am choosing by hand.

The change is whitespace only. The args string "stock-in a.xlsx --shop 1 --sheet=" and the expected message "error: --sheet 的工作表名称是空的" stay byte for byte the same. The test's behaviour does not change either. I leave the other rows as they are, because they already keep their aligned form.

No new test is needed. The existing data row still pins down that an empty --sheet value is rejected with that message. Running the suite would confirm nothing else moved.